When a session has all five views open, they are tiled side by side, each in its own tab group. Tiling again by hand should give the same even split. With "save layout" turned on, closing the main window and reopening the session should bring each view frame back to its own group, with the groups sharing the width evenly as before. Today this return is not checked, and the layout may not come back as it was. Users who rely on a kept layout expect to find their five views where they left them, each about a fifth of the width.

Opening a session with every view enabled already tiles the view frames. There is an existing test for tiling with fewer frames and for keeping their groups, but none for the full set of five. What I care about is how the kept layout comes back. Each view saves its place through `SaveWindowPlacement`. The risk is that the places written while the session closes its frames one after the other describe a layout that keeps shrinking. Restored from those, the groups would not match what the user saw. The places that count are the ones taken as the main window closes, before any frame goes away. On reopening, each frame should then find its group by itself, one split at a time, and end up with the same share of the width. Whatever code keeps and replays these places probably needs a look so that this holds.

I would rather pin this down end to end through `app->OpenSession` than test the placement code on its own. The bug lives in the order of events: the saves, the frames closing, and the splits made one after another on reopening. A unit test of one placement would miss that. So the test opens `TableOnCom1()` with every `ViewParams` enabled. It waits until `FindView` returns each `ViewKind`, then, after a few pumps, asserts that `TabGroupCount()` equals `ViewKindCount`. Then it checks each child frame's width against the notebook's client width, first as opened and again after `TileViewFrames()`. It also saves a screenshot.

For the reopen part, I save each view's placement as the main-window close would, and turn `GetSettings().SaveLayout` on. A small guard object puts the old value back so other tests are not affected. I clear the modified flag so the reopen does not stop to ask about saving. Then I open the same params again. This time the wait also requires five tab groups, because the restored frames arrive one at a time. After a few extra pumps, I check two things. Each frame sits in the group matching its kind, through `TabGroupOf`. Its width is at least `width / ViewKindCount - 30`.

The edge cases are mostly tolerances. Splitters and borders take some pixels, so I allow a 30-pixel margin below an exact fifth instead of demanding equality. I only bound widths from below: if all five are close to a fifth, none can be much wider. The pumps after each wait let deferred layout settle before sizes are read. The failure messages name the view kind and which phase failed, so a failure shows which step broke.